When a serial adapter is unplugged while the window is connected, the window does not handle the lost line well: it keeps failing on a port that no longer exists instead of letting go of it. We want it to close the port at once, show the link as "Disconected", and put a log line beginning "Lost the port <name> (" and ending "Choose it again once the adapter is back." in the log, with the same text as the link LED's tooltip. Once the adapter is plugged back in under the same name, choosing it again must connect as usual and clear the tooltip.

The window test file already covers choosing ports and the `ledComm` tooltip, but nothing covers a line that disappears while connected. I want a test that pins this down. To make the port vanish and return under the same name, I create a symlink inside a `QTemporaryDir` that points at the peer's pty and offer that link as the only system port. Then I connect through the usual steps: click the port, let connecting give up, answer a status reply, and sync the log until the LED reads "Connected". After that I call the peer's new `hangUp`, which closes both of its ends, the way an unplugged adapter would.

The checks follow from what the user should see. I wait with `QTRY_COMPARE` for the LED to read "Disconected". The last log line must have the lost-port prefix and the "choose it again" ending, and the tooltip must equal that line. `OpenCount` on the old device path must be zero, so the window really closed its descriptor. It must still be zero after a further 60 ticks, so the window neither reopens the port nor keeps writing to it. `OpenCount` needs a fallback here: a vanished device has no canonical path, but /proc still names it by its old path, so I use the path as given when canonicalisation returns empty.

For the reconnect, I start a fresh `ScriptedPeer`, point the same link name at it, and click the port again. The first frame the new peer receives must be exactly "[R19T03H]\r", and the tooltip must be cleared. The firmware end-to-end test gets a matching case, with the line vanishing part-way through an upload.